The export-CSV and to-JSON commands each carry their own copy of the logic that writes text to standard output or to an `-o` file, with an overwrite prompt. The two copies could drift apart. The aim is one shared behaviour for every text-producing command, so stdout, `-`, an empty path, and the confirmation prompt all work the same way everywhere.

Today RunExportCsv builds the CSV string and then decides where it goes. With no `-o` value, or a value of "-", it streams to rCtx.Out and succeeds. An empty value throws UsageError("empty -o FILE"). Any other path goes through ConfirmOverwrite, honouring `--yes`, and then WriteWholeFile. RunToJson repeats this, naming its string json instead of csv. I'm moving that block into the file-helpers module, next to WriteWholeFile, as a function taking the context, the optional output path, the assume-yes flag and the text. Passing the optional straight through keeps the decisions in one place, so callers don't pre-check anything. The header needs `<optional>`.

Both commands then shrink to a single call. Behaviour should stay identical. The checks keep their order: absent or "-" comes first, then empty. The text is still produced before any overwrite prompt. Tests should pin down stdout for a missing `-o` and for "-", the usage error for an empty path, and a refusal to overwrite an existing file without `--yes`.